In the Emilia-Romagna checks for centralised hot water, the building's shared EP limit for a zone can be left unset or stale. One case is a zone that has no volume, so no limit can be worked out for it. When the shared limit is not known, the zone should get no limit and no verdict, never a stale or zone-own value. A test should cover this case.

In EmRom_CaricaVerifiche the centralised hot-water branch writes EPacsLimA and EPacsLimB, and drops them from mancanti, only when both limits from acsEd.Limite are present. If either one is missing, nothing happens. dati keeps whatever it held before, and whether the members stay in mancanti depends on their earlier state. That can leave a verdict resting on a stale value. EmRom_RicalcolaUso writes each limit on its own but never updates mancanti at all. I plan to handle A and B separately in both places. A known limit is stored and removed from mancanti. An unknown one is inserted into mancanti, so it is explicitly not known. I don't want to fall back to the zone's own limit, because the shared limit is the only correct basis.

The test extends CentralisedHotWaterSharesTheBuildingsLimit. It restores SUPERF_PIANTA_NETTA, which the previous step set to 0, back to 400. It then zeroes both volumes of zone 2 and asserts that EmRom_LimitiEP for the plant Rc-Ac has no energiaA. With that, loading zone 1 must report both EPacsLimA and EPacsLimB as not known. This pins down that one missing zone leaves zone 1 with no verdict, not its own limit.